The main window still fetches its artwork by hard-coded resource paths to individual SVG files: the window icon, the row icon for the trade lists, and the normal and hover icons of the place buttons (bank, hospital, post office, rent agent, net café, boss). Other parts of the interface are moving to looking pictures up by their plain game name, so this window is now the odd one out and breaks if the art is no longer stored as those exact files. The main window should get all its art by name, like the rest of the interface, and look the same as before.

Today CMainDlg builds its icons straight from paths. rowIcon_ is a QIcon made from the path of icon146, setWindowIcon gets a QIcon made from the path of icon128, and the kPlaceIcons table stores full paths for each button's hover and normal images. SetUpPlaceButtons turns each pair into QIcons with QString::fromUtf8 before handing them to CHoverButton::SetIcons. Every one of these ties the dialog to how and where the drawings are stored.

The rest of the interface is moving to a shared art lookup by name. The control factory's MakePicture now asks for a picture's natural size and pixmap by name instead of running QSvgRenderer on a path, and CBitmapStatic loads a game picture by name such as "bitmap170". The trade-list test already builds its row icon by name. So the fix here is to include the shared art header and ask it for each icon by name: rowIcon_ becomes the icon for "icon146", the window icon the one for "icon128", and the table keeps only bare names like "icon167" and "boss_hover". I could keep the paths and point them at new files, but that repeats the storage detail in every caller, which is exactly what the shared lookup removes.

The table entries stay plain C strings, so the lookup has to accept them directly; probably it takes a const char* or something convertible, and I still need to check its signature. The order of hover then normal in each entry does not change, and neither does the call order into SetIcons, so the buttons still get the same pair. The background and hover-button setup that follows is left alone. If a name is unknown, the lookup probably gives back an empty icon, as QIcon on a missing path did before. That needs a look rather than assuming.

A test should check that the main window ends up with a non-null window icon and that each place button has both icons set, which would catch a misspelled name. It is also worth checking that the trade lists still show the row icon.